The CAT control panel gives other windows no notice when the rig link comes up or drops, or when the rig's frequency changes. Anything that cares has to poll the panel's fields. It should tell listeners on link up, on link down, and when a poll reads a new frequency.

Right now the panel keeps its state in plain members. onLinkUp sets the caption, stops Timer2 and shows "Conectado". KillRigControl clears conectado. onPolled overwrites frecuenciarig on every poll that arrives while linked and not dragging. Nothing is broadcast, so another form can only find out by reading those members. I'll declare two Qt signals on TForm13, one for the link state and one for the frequency in hertz. I'll emit them where the state actually changes. Emitting from a timer or from the poll loop unconditionally would flood listeners.

There are edge cases. KillRigControl probably runs even when no link was ever up, so I'll remember the old conectado value and emit false only if it was true. onPolled returns early while dragging or disconnected. Inside it, I'll compare hz with the old frecuenciarig before overwriting it, so that repeated polls of the same frequency stay silent. The test should spy on both signals. It should check one true emission on connect, check that the last frequency is 7074000, wait through more polls and confirm the count doesn't grow, and check false after disconnect.